Tests need a way to make the Xvfb test server stop answering while it stays alive. That would let them check how the library copes with a display that hangs, as opposed to one that crashes. Ending a test must still shut such a server down cleanly and not leave the fixture stuck waiting on it.

Today XvfbServer can only crash the server with kill() or end it with stop(). stop() sends SIGTERM and then waits on the pid. Neither gives a server that is alive but reads no more requests, and that is the case I want tests to be able to build. The simplest way is SIGSTOP on the child pid, guarded by pid_ > 0 like kill() is. I'll call it pause(). I could emulate a hang by other means, but a stopped process keeps its socket open, so clients block just as they would against a wedged server.

The edge case is teardown. A stopped process does not act on SIGTERM until it is continued, so stop() would block in waitpid forever. So after SIGTERM I also send SIGCONT, which is harmless when the server isn't paused. A test should pause the server, make sure the client side does not hang for good, and then let the fixture's stop() reap the child without getting stuck.